When a host sends a note-off or note-choke with a wildcard key (-1), as hosts do to mean "all notes", the plugin ignores it and held triggers keep sounding. Such an event should end every held key, whatever channel the host gives, wildcard included. Note-ons with a wildcard key or channel should still be dropped.

Right now HandleEvent treats note-on, note-off and choke the same way. It returns early unless key is 0–127 and channel is 0–15, so any -1 wildcard is thrown away. That is right for a note-on, which needs one concrete key, but wrong for releases. A host's "all notes off" sent as NOTE_OFF or NOTE_CHOKE with key -1 never reaches DeliverMidi, and notes hang. Triggers ignore the input channel anyway, so a wildcard channel on a release can simply map to channel 0 (MIDI channel 1).

My plan is to widen the range check to accept -1 for key and channel. I clamp the channel with std::max to 0 or above. For a non-note-on with key below 0, I send a 0x80 release for every key from 0 to 127 at the event's time and return. Only after that do I reject note-ons whose key or channel is still negative. I send all 128 note-offs instead of tracking held keys, because the downstream note-off handling probably copes with releases for keys that are not held. That is worth checking, since the expected test output lists only keys 60 and 67. A test should hold keys 60 and 67, the second on channel 3, then send both a wildcard NOTE_OFF and a wildcard NOTE_CHOKE, and check that both keys are released at the event's time.